When the command-line tool cannot write a script file, the error it prints gives only "Unable to write file". It does not give the reason, such as permission denied. The GUI already shows that reason. Failed writes on the command line should name the file, say what failed and say why, in the same form as failed reads.

Today `WriteScriptTo` prints `kProgram: target: saved.message`. That is only the fixed first line, "Unable to open file" or "Unable to write file", and `saved.reason` gets dropped. `FlushStandardOutput` prints `kUnableToWriteFile` directly. `SaveResult` is losing its `message` and `caption` fields and gaining `refusal()`, which maps the status to a `FileFailure` with the reason attached. The `kUnableTo…` constants go away. So this file has to stop using both. I'll pass `saved.refusal()` to `TellRefusal`, which the read path in `OpenWeaponScript` uses too. That gives the same wording for reads and writes, and the help text's example line "FILE: Unable to open file: Permission denied" is probably its output.

For standard output there is no reason, so I'll print `FailureMessage(FileFailure::kCannotWrite)` alone. The exit codes stay as they are. A test should check that an unwritable target prints both the failure and the reason, and still returns `kExitCannotWrite`.